The test harness cannot check the new calculator features: hover tooltips on the two hydration boxes, and copying a result with Ctrl+C. Today a session cannot ask a hydration box for its tooltip, and it cannot ask what the window put on the clipboard. Scenarios need to read both, from the model and from the real widgets, so the two can be compared and regressions caught.

The readback table pairs each property with two readers, one against the model control and one against the live Qt widget. Text boxes expose text, selection and max length but nothing about tooltips. Window values cover TypeCalcul, the units and FracEau1/FracEau2 only. I'm adding a "tooltip" row limited to Kind::TextBox. The model side computes hydrationTooltip(w, box(c)), the same function the view uses when it sets the tooltip. The widget side reads w.toolTip(). Reusing that one function keeps model and view from drifting, while a mismatch in when the view refreshes it still shows up. That refresh happens on Fractions, Selected or Visible changes. I also add "Clipboard" to windowValueNames and readWindowValue, returning w.clipboard() as text.

For the widget session the model's value isn't enough, since the point is what the system clipboard really holds. That session overrides readValue for "Clipboard" and falls back to readWindowValue for the rest. The session also clears the clipboard at start, so readings don't leak between sessions. Tests should pin down several things. The tooltip should follow each keystroke in H1 and H2 and each change of unit and mode. Ctrl+C should put the same text on the model and system clipboards. A selection-holding field should copy its own text, not the calculation. After Ctrl+N, the tooltips and values should show the reset state.